Several test suites each keep their own copy of the same small helpers: the one that reports which error number a call raises, and the one that builds a form-layout table. The copies have already drifted apart. In one suite the "no error" result is 0, while elsewhere it is -1. The suites should share a single definition so they behave consistently and a fix only needs to be made once.

In this password-crypt test file, the anonymous namespace defines its own `ErrorOf`. It runs the function it is given, returns `e.Number()` when a `ComError` is caught, and returns -1 when nothing is thrown. The key-pair and crypto suites hold the same copy. The dispatch suite's copy returns 0 instead. The form-layout builder is duplicated the same way, each copy with its own header columns. I am moving both helpers into a common support header under `test_support`. This file then only needs to include that header and bring in `ErrorOf` with a using-declaration, so no call site has to change.

For the shared `ErrorOf`, the default no-error value stays -1. The dispatch suite passes 0 explicitly, which keeps its expected numbers unchanged. I prefer that over unifying on one sentinel, because changing the sentinel would mean rewriting those test cases. This file keeps its `ComError` using, and I still need to check whether anything else here relies on it. A good test is that these suites keep passing without changing any expectation. Most of all, the dispatch cases should still compare against 0.